When I exit with an unnamed new vehicle and answer Yes to saving, the save-as window opens and I name and save the vehicle, but the program just keeps running. After a successful save the exit should finish on its own. Cancelling the save-as should still keep the program open.

Today mnuFilExit_Click handles an unnamed vehicle with f empty by calling SaveVehicleAs, setting ExitCancelled = 1 and returning. Nothing ever resumes the exit once the save-as window finishes, so the configuration write, the base-run file and the shutdown never happen. I'll tag the request with a distinct savemode, SaveAsBeforeExit, clear FloppyMode and ExampleLibraryMode, and call SaveVehicleFile directly. That way the save-as window can tell this save apart and call back into a new slot, ExitAfterSave, when it has saved. ExitAfterSave refreshes the working copy under the new name, clears ExitCancelled and runs the tail of the exit. I'll move that tail, which is ReadWriteConfiguration, WriteBaseRunFile and the end, into a private EndAfterExit so both paths share it. ExitAfterSave bails out if Busy() or ending_, so it can't run the exit twice.

Because fst.FileOperation is now overwritten by the working-copy save, Rtrvfile can't rely on it to recognise its own save-as. It should ask the save window's WaitingStep instead. The save form still needs a look so that it emits the callback only on a real save, never on cancel. A test should cover three cases. Save-as then save leads to exit. Save-as then cancel keeps the program open. Opening from Rtrvfile still keeps the chosen file.